The render test that produces screenshots of both windows in every language defines its own private window subclass to load the settings skin. That ad-hoc layout class clutters the test, and other tests that need to open a bare skin will probably copy it. We want a reusable way for tests to open any skin folder and file as a window, with this test using it.

Right now the test declares `SettingLayout`, a `ui::WindowImplBase` subclass whose only job is to return the window class name "ZelvaneShareDLClientSetting", the skin folder "setting" and the skin file "setting.xml". That is boilerplate which anyone rendering a skin outside its real window class has to repeat. I'd rather have a test-support class, `testing_support::SkinWindow`, in tests/support next to `UiLoop`. It takes the folder and file in its constructor, so the test just builds `SkinWindow(u"setting", u"setting.xml")` and no longer includes `kit/WindowImplBase.h` directly. I'll keep the note that this is a stopgap until the settings window has its own class, and move it beside the construction.

The helper still has to supply a window class name. I need to check whether anything depends on the exact "ZelvaneShareDLClientSetting" string. If nothing does, a generic name is fine. The helper must also be added to the test-support build target. The test's assertions stay as they are: `Create` returns non-null, the rendered image is 400 by 300, and it saves per language. Those assertions confirm the helper loads the skin just as the old subclass did.